The test suite has single-case tests that repeat what table-driven tests already check, so the same behaviour is pinned in two places and the suite is harder to maintain. The About-box placement tests should keep one coherent set of cases without this overlap.

AboutTest has a standalone test, PlacingReadsBothWidthsThenTheLeftAndKeepsHalfPixels. It sets Form1 to 511 by 407, calls Form_Activate, and checks the whole journal: both widths, then Form1.Left, then Form2.Left=484.5, and the same order for heights and Top, ending at 420.5. Just after it comes the Geometry row struct for a table of main-window sizes and positions. That table probably already covers centring with fractional results, so this one-off case mostly repeats it. The only extra thing it pins is the exact order of property reads.

Elsewhere in the suite I am folding similar one-off tests into parameterised ones, so I will delete this test here. Before I do, I need to check that the Geometry rows include a case that ends on a half pixel. If the read order matters anywhere, it should live in a table row rather than in a separate test.